Undoing and redoing field renames and row removals in the recipient table is unreliable in three ways. First, if a step's name for a slot has since been taken by another field, undo or redo can hand out that name twice. Second, when a field that was the address column leaves the table through undo or redo, the address column is not restored to the slot the step found or left. Third, following a moved field through older steps means scanning every step's full entry list, which is slow on large tables. The goal is correct and fast undo/redo with unique names and the right address column.

Today FieldNamesChange::apply is const and sets each slot to the name the step recorded, whenever that slot still shows what the step left. It never checks whether another field has taken that name since. Once a later rename or an unrelated undo gives the name to a different slot, undoing this step produces two fields with the same name. The tags and the message follow whichever one they find. I want apply to treat a name held elsewhere as taken, meaning more slots carry it than the renames in this pass are about to free. In that case it gives the field a free form such as "n 2", and its tags follow that name. To keep the other direction consistent, the step has to remember the name it actually used, so apply stops being const and writes into before or after.

The address column has the same gap. When moveFields takes a field out of the table, nothing says where the address column goes. I plan to record addressFound and addressLeft in between(). When the field that was the address leaves, the column moves to the found slot on an undo or the left slot on a redo, but only if a field stands there; otherwise it goes to none. HeldField keeps whether it was the address and where the column went. When that field comes back and the address is still where it was put (compared against the address before apply ran), the field takes the address back. moveFields therefore needs the direction and that earlier address slot.

For followField, the current code builds a set of every entry in the table that holds the field and walks each older step's whole entriesBefore and entriesAfter. The rows an older undo brings back are exactly the rows that step took out, so I will store rowsOut per step, computed once in changeEntries. A step usually removes a contiguous block or keeps its order, so rowsTakenOut can trim the common head and tail, walk the middle, and fall back to an identity set only after a sort or an insertion. The current-entries set is built lazily, only when some taken row holds the field.

Tests should cover several cases. rowsTakenOut should be checked on a head removal, a tail removal, a middle removal, scattered removals, and a sort with removals. Undoing a rename whose old name is now used elsewhere should yield "n 2", and redo should restore it. Removing the address field and then undoing and redoing should put the address back where it was, and leave it unset when the slot is empty.